Over TLS 1.3, clients that leave Nagle's algorithm on see about a 40 ms stall on every connection before their request goes out. Session tickets should leave right after the handshake so the client's Finished is acknowledged at once and requests are not delayed.

Today the TLS context is set to issue no tickets after the handshake. Instead, sendAndClose calls SSL_new_session_ticket sessionTicketCount times just before writing the answer, so the tickets share segments with the response and the end of stream. The intent was to save a segment. The cost is that nothing goes from us to the client between its Finished and its request. A client with Nagle on holds its request until the Finished is acknowledged, and the only acknowledgment then is our delayed ACK, about 40 ms. I'll set SSL_CTX_set_num_tickets to 2 in listenerParameters so the tickets go out when the handshake ends and carry that ACK.

With that change, the loop in sendAndClose, the sessionTicketCount constant and the comments about tickets go away. The plain-TCP path is unaffected. I'll also rewrap the long line in armCloseTimer. A test should pin down the end of the handshake over TLS 1.3: the server should send data before the client's request arrives, and a Nagle-enabled client's request should not wait on a delayed ACK. Tickets should not be sent again with the answer.